Tills in a shop are meant to share one print journal through the shop's PostgreSQL server, but nothing proves the whole path works. A till must keep what it prints while the server is down and send it later. An entry sent twice must be stored once. A later status must follow the entry. A reprint made on another till must point at its original. The shop recap must count per till. When the server cannot be reached, the cashier should see one readable line that names the server, not libpq's multi-line text or server notices.

Each piece exists on its own: the store opens on a server, entries can be sent, listed and recapped, and settings name a server and a kasir. But no test joins them as two real tills and one server. The risky behaviour is in that joining: pending counts after a failed send, resending, a status change after an entry is already sent, and a reprint whose original lives on the server rather than on the till making it. I want one scenario test that walks through all of it, so a regression anywhere on that path shows up.

The test needs a real server, so it starts from TestServer::Empty() and skips when none is available, which is the case outside ctest. Till A's settings point at a closed port on the loopback address, so sending fails the way it would on a shop network with the server down. Till B's settings point at the test server. Till A records two receipts, one of them still Waiting, and its entries must carry KASIR-1. The failed send must throw an AppError whose message contains the server address and "tidak dapat dihubungi" and has no newline. Both entries must still be pending afterwards. Sending again to the real server must send 2, then 0. Settling the first entry as Printed must make one entry pending again, and that send must go through.

The newline check would fail today. JournalStore::fail only trims the driver's text, and libpq explains a failed connection over several lines. For a server connection I will use simplified() so the message becomes one line. For the file journal I keep trimmed(), because the damage message there quotes SQLite's text and has no reason to change. In the same way, I will add client_min_messages=warning to the connect options, so notices such as an extension already being present do not reach the cashier. Passing it as a libpq option is simpler than filtering notices later in our own code.

On till B, the server listing must show both of A's receipts. The original is found through shop->original. It must carry the number, the kasir, the Printed status that followed it, and the same raw bytes that A holds locally. B records a ReprintEntry of it. After B sends, the newest entry on the server must have kasir KASIR-2, and its reprintOf must be the server id of the original, not a local id. Filtering by kasir must return only that one. Receiving the same entry again must return the same id and leave three rows, which covers a send whose answer was lost.

The recap pins down how reprints count. The shop total is 2 receipts and 3000, with 1 reprint. Only KASIR-1 appears among the tills, because B printed no receipt of its own. With one till, the text must leave out the "Per mesin kasir" section. A recap filtered to KASIR-2 shows 0 receipts and 1 reprint.

Journals from the first schema need a check too. After the upgrade, the old entry must get a 32-character uid that differs from the new entry's uid, and both must be pending, since the server has never seen them. I am also adding a schemaVersion() accessor on JournalStore so callers can tell that a store opened read-only still holds the older schema. Where that accessor is used still needs a look. The long list() call in that test is only re-wrapped.